The cabinet record's dims, Parts and Milling arrays are read and written through bare integer indices such as dims[42] or Parts[67]. Nothing tells a reader which field a number refers to, and a wrong index compiles without complaint. The test fixture that builds the divided-door cabinet should refer to each field by a meaningful name while producing exactly the same record as it does today.

The DividedDoorCabinet fixture zeroes a TCabinetRecord and then fills it by raw index. It sets dims 0–3 to height 84, width 120, depth 24 and toekick 4.5. It sets dims[31] to 0.125, dims[42] and dims[89] to 0.375, and dims[44] to 1. It turns on Parts 1, 70, 67 and 68. The only way to know that 42 and 89 are the overlay door width and height, or that 67 and 68 are the raised door and its multi-panel grid, is to look them up elsewhere. The layout code and the other tests are moving to named constants (Dim::, PartsItem::, MillingItem::), so this fixture should use the same names and stay consistent with them.

Every replacement has to resolve to the same integer it replaces, or the fixture silently builds a different cabinet. I need to check each mapping against the constant definitions: CabinetHeight=0, CabinetWidth=1, CabinetDepth=2, ToekickHeight=3, DoubleDoorSpace=31, OverlayDoorWidth=42, OverlayDoorHeight=89, RailStileDoorMidWidth=44, PartsItem::CabinetTop=1, Toekick=70, RaisedDoor=67, RaisedDoorMultiPanels=68. The range loops over dims 14..25 and Parts 6..11 cover blocks of fields rather than single ones, so I leave them as plain numbers. kFaceFrameCabinetByte already has a name. The existing tests that use this fixture should pass unchanged, which confirms the renaming keeps the record the same.